The header comment on a plug-in's entry points says a plug-in must export "the seven set-up entry points and PluginWorkPath". This is vague and may miscount: it names none of the set-up points, and it is unclear whether PluginReturnInfo is included. Plug-in authors need the comment to say exactly which entry points are required and when the host notices that one is missing.

Right now the comment speaks of "seven set-up entry points" plus PluginWorkPath. It never lists them, so an author has to guess whether PluginReturnInfo is one of the seven. Counting from the declarations further down, I read the phase entry points as PluginReturnInfo, six PluginSetup* functions and PluginWorkPath, which makes eight. That count still needs a check against the declarations before I commit to it. The parenthetical "(the host calls a missing one as an error)" is also garbled, since the host cannot call a function that is missing.

I will only rewrite the comment and leave the declarations alone. It will say "eight phase entry points" and name PluginReturnInfo, the six PluginSetup* and PluginWorkPath. It will keep the property entry points of each declared kind as required. It will also state that a missing entry point becomes an error only when the host comes to call it. Because that wording makes a claim about host behaviour, I should probably check the host's loader to confirm it resolves symbols lazily. There is nothing to test, since only a comment changes.